Several realtime engine test fixtures, including the wave generator, WAV file and clock suites, each repeat the same setup. Each one launches the engine process, waits for it to report its port, fails with the engine's stderr if it never does, and then connects a realtime host. This copy-paste is tedious to keep in step across suites. One shared base fixture for this startup and the two members would keep the suites consistent.

Today WaveGenRun derives from ::testing::Test. Its SetUp builds an EngineProcess, calls waitReady and asserts that the optional port is present, printing readStderr if not. It then constructs a RealtimeHost on that port cast to unsigned short, and it owns both objects through unique_ptr members. WavFileRun and ClockRun carry the same SetUp and members almost word for word. I'll put this once in a support header, RealtimeEngineTest.h, exposing tarnek_test::RealtimeEngineTest with protected engine and host members of the same names. The bodies of collectUntil, the update helper and the tests then compile unchanged, because they still say host->reply() and engine->readLog().

In this file the fixture switches its base class and drops SetUp and the two pointer members, keeping only the samples map. It also loses the <memory> include, the EngineProcess and RealtimeHost includes, and the EngineProcess and Host using-declarations. <optional> probably stays for its other uses. The base's SetUp has to keep the ASSERT_TRUE with stderr so startup failures still show why. No new test is needed; the existing suites passing as before are the check.